Running `live --record` several times should keep adding to one recording file. Today a later run seems to replace what an earlier run wrote, so a single snapshot followed by a 12-sample session loses the snapshot. Appending matters because users build one recording across sessions.

The LiveRecord test starts the simulator, trips Fo1, runs `live --record --count 12`, then reads the file back. It checks that the file begins with `nx480::RecordingHeader()`, that `ParseRecording` reports no bad lines, and that exactly 12 samples are present. Nothing in the test covers a second recording into an existing file. The wanted behaviour is that a second run appends its samples without writing the header again, so the file still parses as one clean recording. Most likely the ctl code opens the file in truncating mode and writes the header each time. It probably needs to open for append and write the header only when the file is new or empty. That is a look at the ctl side.

For the test, I first run a single snapshot with `live --record`, which I expect to write one line. Then I run the existing 12-count session. Stdout should still show 12 lines, because that output belongs to the second run only. The file should now parse to 13 samples with zero bad lines, and each sample should still show Fo1 tripped and Uu1 not. The header-at-offset-0 check stays, so the second run must not leave a duplicate header in the file. If one did, it would show up as a bad line or as a shifted header, and the test would catch it.